Dropping a picture file from the file manager onto an empty image card should fill that card, not create a new card on the canvas beside it. The card should show that it will accept the file while the drag hovers over it. Items inside a column also need their toolbar placed left-aligned just above the item rather than centred over it.

Today the canvas header declares three toolbar sides, Above, Right and Left, all laid out around the card's edge. In the drop path, file URLs go straight to the file drop handler, which places them on the canvas. The toolbar box is built from the card's pos() and cardSize(). That is probably wrong for a card nested in a column, since pos() is then parent-relative, so I map the card's own rectangle to the scene instead. I add an AboveStart side anchored at box.left() with its own smaller gap, kItemToolbarGap of 8.

For files, CardView gains takesFiles, fileDragHover and dropFiles. The canvas keeps a QPointer, m_fileDragCard, so a card deleted mid-drag doesn't dangle. A single setFileDragCard helper filters out cards that don't take files and switches the hover flag on and off. It is called on move, and with nullptr on leave, on drop, and when a tool is being dragged. On drop, the card under the cursor is offered the URLs first, and only a drop it refuses falls back to the canvas handler. Tests should drop a picture on an empty image card and check it fills in place, and that dropping on an ordinary card still creates a new card.